Replacing a file by renaming a finished temporary onto its destination is done in two ways today: inline in this module's ReemplazarArchivo, and in the platform layer, which probably has its own replace routine. The inline version flushes the new file, syncs the folders around the rename, and only logs a folder that cannot be flushed afterwards. We want one durable replace so every caller gets the same ordering and error handling. This module should stop offering a public folder-sync helper and keep only the descriptor flush, so the header matches what remains.

Right now ReemplazarArchivo does the whole durable rename itself. It opens `nuevo` read-only, flushes it with SincronizarDescriptor, and fails through FallarSistema if that fails. Then it moves the destination's companions aside into `apartados`, syncs the folder holding `nuevo` with SincronizarCarpeta and ignores the result, calls ::rename, and on failure restores the companions and reports errno. After the rename it syncs the destination folder. If that sync fails it only writes a note through RegistrarDetalleTecnico. SincronizarCarpeta is declared in the header, so other code may use it. The same ordering belongs in the shared platform routine declared in plataforma/ReemplazoArchivo.h.

I'll hand the flush-rename-flush sequence to plataforma::ReemplazarArchivo(nuevo, destino). It returns an errno-style int that is zero on success. Any nonzero value goes through the existing path: devolver() puts the companions back, then FallarSistema(error, donde, destino, numero). The companion handling stays here because it belongs to this module. One real behaviour change: a failure to flush `nuevo` used to be reported against `nuevo` before any companion moved. Now it comes after the companions are moved aside, gets undone by devolver, and is reported against `destino`. That seems acceptable, but the message differs. Whether the platform routine treats a failed folder sync after the rename as an error or only logs it still needs checking. If it returns an error, we would report failure and restore companions over a file that was already replaced.

I'll remove SincronizarCarpeta and its header declaration, and trim the comment to describe only the descriptor flush. Any other callers of SincronizarCarpeta need a search. Tests should cover these cases. A successful replace leaves `destino` holding the new content and removes the moved-aside companions. A rename that fails, for example because the destination is a non-empty directory, restores the companions and fills `error` with the destino path.